Pressing button 1246 can do the wrong thing. If another dialog's button shares that number, clicking it can run the pile-section apply action, or a pile-input button can be swallowed without effect. Each button press should run the action belonging to the dialog that sent it.

OnPushButton walks kButtons, then LateralRows().buttons, then LegacyRows().buttons. It stops at the first row whose button number equals e.value1. If that row's dialog is zero or equals e.win, it runs the row. Otherwise it still returns. A row tied to one dialog can therefore hide a later row for another dialog with the same number, and the press does nothing. The 1246 row carries no dialog, so it fires for any window that sends 1246. That is probably a real collision, since the neighbouring row is scoped to kPileInputPage.

I'll scope the 1246 row to kPileInputPage. I'll also change the lookup so a number match on a row for the wrong dialog skips to the next row instead of ending the search. Only renumbering buttons would break if numbers get reused again. Unscoped rows (dialog zero) still match any window.

A test should check two things. First, 1246 from the pile page runs ApplyPileSection. Second, 1246 from another dialog reaches that dialog's own row, possibly in the lateral or legacy tables, and does not run ApplyPileSection.